Text laid out on the page box should break lines and pages the same way at every zoom level as it does on paper. Today some measurements are rounded to whole twips, or clamped to one twip, at the current zoom instead of at zoom 1. Small differences therefore build up, and wrapping changes when the user zooms. What the user sees on screen should match what prints.

When measuring, DibujaUDB works out the room kept above and below the central part. It takes the reach of each script part, or the centre box's AltoSobre and Alto when they are larger, and rounds them with std::nearbyint to whole twips. At zoom 1 that is right. At any other zoom the surface's twips are already scaled by motor.Zoom, so rounding to a whole scaled twip is a different grain at each zoom. Heights then stop being exactly Zoom times the zoom-1 heights. Line and page breaks drift, even though elsewhere we are making the usable page exactly kAnchoUtilPagina times Zoom and changing the one-twip side clamp in Caracter to motor.Zoom.

I add a small local lambda, entero, that divides by Zoom, rounds, and multiplies back. It keeps the existing rounding intent, whole twips at zoom 1, and scales it with the page. I don't just drop the rounding, because it probably still matters for stable room above and below. When Zoom is 1 the result is the same as today. A test should check that the heights measured at zooms such as 1.25 or 1.5 equal Zoom times the zoom-1 values, and that wrapping matches across zooms.